When a copy starts from missing or old settings, the start-up defaults pass fills in or repairs values. On save, each of those values counts as changed, so it overwrites whatever another running copy has stored since. Values that only the defaults pass touched should be written only where the store still holds what this copy loaded. The user's own edits should still always be written.

Today the Changed rule in saveFields writes a field when its merged text differs from what this copy loaded, or when the store lacks it. FormShow runs ApplySettingDefaults whenever settingsOrigin_ is not Current. Every value that pass fills in or repairs therefore looks like a change this copy made. A second copy's later edit to the same field is lost when this copy saves. I need to tell the user's edits apart from the pass's edits. So I keep the records as they stand right after the defaults pass in LoadedSettings, as optional HtmlSet and AppSet fields, and set them in FormShow.

At save time the rule splits three ways. A field the store lacks is still written. A field whose current value differs from the post-defaults value is the user's change and is written. Otherwise the field is written only if the defaults pass changed it and the stored string still equals what was loaded. When no defaults pass ran, the post-defaults record falls back to the loaded one, so the behaviour stays the same as before. I also update the comment on the save function. A test should pin down that a value repaired by defaults does not overwrite a newer value stored by another copy. It should also check that the repaired value is written when the store is untouched.